In the printed timesheet, every per-day work cell in a person's row is drawn in the row's bold font when that row is bold. The day cells should always be plain text at the same size. Only the other parts of the row should carry the emphasis, so the grid stays easy to read.

In TimesheetReport::Paint, the loop over columns draws each day cell with Cell(), using WorkCellText for the text, kCenter alignment, Font(6, bold), and kShade on weekend columns. That font passes the row's `bold` flag through to every day cell. A bold row therefore comes out as a dense block of heavy numbers, when the emphasis is meant for the person's name and totals. The fix is small: draw the day cells with Font(6) and leave out `bold`, keeping the text, alignment and weekend shading as they are.

I won't touch the person cell or the total cells. Those are drawn outside this loop, and the total days cell right after it takes its own arguments. Changing them is a separate decision. A test can render a bold row and check that the day cells use a non-bold size-6 font, that weekend shading is still applied, and that the rest of the row's emphasis is unchanged.